When a recipient has no mailbox, local delivery drops the message into the folder named by the CatchAllAccount setting. Nothing checks that name. If it is empty, ".", "..", holds a path separator, a drive colon or a control character, or names a system folder such as the queue or bad-mail folder, mail lands in the mail folder itself, beside it, or among system files. In that case the admin mailbox should take such mail instead. The log should say once, readably, that the setting is unusable, without repeating it for every message.

Today, when a recipient's user part fails IsSafeMailboxName or has no folder, DeliverSpoolFile reads settings::kCatchAllAccount and hands it straight to MailSubfolder. The user part goes through a check, but the catch-all name does not. A blank or hostile setting therefore resolves to the mail root or escapes it. The check already exists, so I reuse IsSafeMailboxName on the setting rather than writing a second rule set. An unusable name falls back to kAdminUser, because admin always exists and silently dropping mail would be worse.

I put this in a private CatchAllAccount() helper that reads the setting at every delivery, so an edit takes effect without a restart. For the log, I keep the last reported unsafe value in a std::optional member. An Error line is written only when that value changes, and the member resets once the name is valid again. A fix followed by a repeat of the same mistake is then reported again. Control characters and DEL become '?' in the logged text so a tab cannot corrupt the log line. I quote the value so an empty name is still visible.

The test walks through empty, ".", "..", both separators, "c:x", a tab, and the system folder names drop, QUEUE, BadMail and .tmp, in mixed case. For each, it delivers two messages and expects both in admin's folder. Afterwards nothing may sit in the decoy "escape" directory or anywhere else in the tree. The log must hold exactly one Error per value, and the tab case must read "x?y" with the exact message text.